Evaluating an integer expression that is only a single literal or a single Integer variable, as most routine arguments are, still walks every precedence level. That is wasted work on a hot path. It should be cheaper, while the "入れ子が深すぎます" nesting errors keep firing at exactly the same depth.

Today IEExecute builds the parser and hands it straight to EvaluateClassified. That descends through relation, expression, term and factor even when the text is one token. The literal and the variable read at the bottom are cheap; the descent is the cost. I want a shortcut before EvaluateClassified that triggers only when the current token is the last one before the end. That needs a new IsLast on the parser, probably because the stream ends with a terminating token, hence index + 2. If the token is toInteger, I read it with IntegerLiteral. If it is toAnk, I use Lookup and accept only a found variable whose VarType is vtInteger. Anything else, including an unknown name, falls back to the full path, so its error reporting stays as it is.

The catch is nesting. Each level of the descent probably counts toward the depth bound, so skipping the descent could let deeper argument chains through. I therefore call CheckNesting(Nesting_Depth) myself, as the factor level would. Tests should pin the bound exactly: 126 nested Length(IntToStr( around a variable passes, and 127 fails for both a variable and a literal. I want the same for strings, with SEExecute, LoneStrOperand and ReadStrVariable, tested with 253 and 254 levels of Copy(. Since Lookup now sits on this path for every argument, I keep it inline and move the regeneration lookup into an out-of-line Resolve.